When a backup or restore starts on a freshly opened line, the tool takes the very first reply it gets as the value of the first register. That first exchange is probably the least trustworthy one. A reply left over from earlier traffic, or a driver that is not settled yet, can put a wrong value into a saved file or into a restore's read-back. I want backup and restore to ask for the first register twice and rely on the second answer. Every later register should still be read once, and runs that end on a fault should still end soundly and report accurately.

Today a backup reads each register once. The fault tests depend on that exact order. The simulator options `--reset-after`, `--silent-after` and the proxy's `--late N:ms` all count replies by position. So each test picks its fault point by reckoning how many replies come before it. In `networkFaultsEndRunsSoundly` the reset lands after 17 replies: 16 reads, then the first write's echo, and the read-back gets the reset. In `transactionIdsDecideWhatARepliesAnswers`, delaying reply 3 hits 0x0002 and delaying reply 5 hits the slow 0x0010.

My plan is to ask the first register a second time in the tool's read sequence. I could add a separate probe request instead, but that would have to pick some register the map may not have. Repeating a register the run reads anyway keeps every request inside the map, and the second answer simply replaces the first. Every later request moves back by exactly one, so each reply-indexed fault that must hit a particular request has to move back by one too. The reset becomes 18, and the log line has to read "connection reset after 18 replies". The late replies become 4:500 and 6:500, so they still hit 0x0002 and 0x0010. `writesIn` must still count one write, and the "0 of 2 registers" summary must stay the same.

Some faults do not depend on position in a way that matters. `--duplicate 5` and `--split 100` still expect a clean exit. `--drop 1` now loses the reply to the first of the two asks, and the driver is asked again. That still should succeed, and I need to confirm it does. The per-file comments must now say "the first twice" so later readers can redo the count.

Other suites count the same way and need the same shift. In the parameter-set tests, the `--silent-after` values 2, 7 and 5 become 3, 8 and 6. The GUI backup statistics should show one more request and one more valid reply, 7 and 6, with timeouts unchanged. That last point pins down the real claim: the extra ask is answered like any other read, and no timeout follows the last reply.